Station code that identifies a logger on a port always tries each status request a fixed number of times, the same count the window uses. Callers such as probing or per-port station threads cannot choose fewer or more retries. Identification should accept a retry count, defaulting to today's behaviour.

Today identify wakes the port up to Device::WAKE_UP_ATTEMPTS times, one wake-up per loop pass, stopping early if cancelled says so. It then calls Device::readStatus, which reads the identity probe and each status register through readBlocksRetry. The try count for those reads is a private constant of 2 inside the device file. readLive uses the same constant. So no caller can change how stubbornly a silent or flaky port is retried.

I move that count into the Device namespace as a public default, still 2, so the window's behaviour stays exactly as it is. I give readStatus and readLive an attempts parameter defaulting to it. identify gains the same parameter and passes it through to readStatus. The wake-up loop stays untouched, because wake-ups and status retries are separate knobs.

The header for identify needs to include the device header to reach the default. I prefer a defaulted parameter over a global setting so existing calls compile unchanged. A test should check that identify with attempts set to 1 makes one request per register, and that the default still retries twice.